The mail intake of a contest is not robust against a session that stops partway. This can happen when the program is killed, the disk fills up or the server drops. A mail whose log was filed and answered, but which was not yet deleted from the inbox, is taken in again at the next session. The log is then filed twice and its sender gets a second answer. A listener (SWL) log can also be lost once its mail is gone, because the listener list was only saved at the end of the session. The goal is that each log is filed and answered exactly once, even across interrupted sessions.

Today ProcesaSesion takes the unread mails, walks the inbox through LeeCorreoEntrante and ProcesaCorreo, and saves the listener list with GuardaListasDeSWL only at the very end. A mail is deleted only after its log is validated, filed and answered. If the session dies after the answer goes out but before the deletion, the mail is still in the inbox. The next session then treats it as new, files the log again and sends the sender a second confirmation or error report. There is a worse case for listener logs. ValidaYArchiva adds them to the window's SWL list, and that list only reaches disk at the end of the session. A log whose mail was deleted mid-session is therefore gone if the session stops before that final save.

I will use a small journal on disk in the contest's folder, DiarioRespuestas, that records the identity of each mail that has been answered. The note is written before the deletion through the helper TerminaCorreo, which lives elsewhere in the code. In ProcesaCorreo I take the mail's identity from sesion_->IdentidadCorreo(). If the journal already contains that identity, I just delete the mail and return, because its log is filed and its answer sent. I considered relying on the server's deletion or the read flags instead, but they are exactly what fails in the window I care about. A journal keyed on the mail identity does not depend on them. One gap remains: a stop after the server accepts the answer but before the note is written still resends it. That is documented, not hidden.

The journal must not grow forever. During the walk I collect every identity still in the inbox into vistos_. When a mail is deleted, BorraCorreoEnCurso drops its identity from that set. After the walk I call ConservaSolo(vistos_), so only notes for mails still present survive. There is an edge case here. If SeleccionarCorreo fails for some mail, I cannot know its identity, so it might be one of the noted ones. In that case lecturaFallida_ is set and the pruning is skipped for that session. Both fields are reset at the start of ProcesaSesion, and identidad_ is cleared in EmpiezaLog so it never carries over to another log.

For listener logs, ValidaYArchiva now saves the SWL list right after AnotaListaSWL whenever deCorreo_ is set, which is before the mail can be deleted. The branching stays the same otherwise. An SWL log is filed in the list alone, and other non-diploma logs still go to ListasValidas. The save at the end of ProcesaSesion stays, but it is wrapped in a try/catch that reports the failure through ventana_.InformaFallo. Each listener log is already on disk at that point, and the whole session should not fail because of a final save that is now only a refresh.

Elsewhere, the answering paths in EnviaCorreoErrores and EnviaCorreoConfirmacion need to call TerminaCorreo with whether an answer was actually sent. EnviaCorreoErrores should also refuse to mail a report that could not be fully written. I am also doing some line-wrapping cleanup in this file while I am here.

Tests should show several things. A mail noted in the journal but still in the inbox is deleted without a second answer or a second filed log. Notes for mails no longer in the inbox are pruned after a clean walk and kept when a read failed. An SWL log reaches the list file before its mail is deleted. A failing final GuardaListasDeSWL is reported without making ProcesaSesion return false.